Every form constructor repeats the same three lines to get a fixed-size window with only title, system menu and close button. The copies can drift apart. The fixed-window behaviour should be set up in one shared place, so all forms and the about dialog stay consistent.

Right now Form2's constructor, like Form1, Form3, Form4 and Form5, calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(size()) after setupUi. frmAbout does the same but starts from Qt::Dialog. I am pulling this into one helper, makeFixedWindow, in a new fixed_window header. It takes the widget and an optional base window type, which defaults to Qt::Window, so the about dialog can pass Qt::Dialog. A base class would not fit, because the forms derive from QWidget and frmAbout derives from QDialog.

Order matters. The helper has to run after setupUi so that size() already reflects the designer layout. It must also set the flags before fixing the size, because setWindowFlags re-creates the native window. Each form needs the include. A check should confirm that each window keeps its designer size, cannot be resized, shows no minimise or maximise buttons, and that the about dialog is still a dialog.